Opening a capture with a very large number of events in the log frame is slow. The list seems to build the text of every record up front, even though only a screenful is ever visible. Toggling the filter that hides one class of lines also throws the view away from the record the user was reading. I want the log list to cope with captures of around a million records: it should only produce text for lines it actually displays. When that filter is switched, the record at the top of the view should stay at the top.

The log frame's list gets its rows from the session's EventLineSource, which offers RecordCount, TextClassOf, TimeOf and Format. I suspect the list model calls Format for every record when it is built or rebuilt, so the cost grows with the capture, not the window. TextClassOf and TimeOf are cheap per-record queries, so the model can count and filter rows from them alone and call Format only when a view asks for a visible row's data. The other route is to cache fully formatted lines in chunks. That still touches everything on a filter change, and it does nothing for keeping the view's place.

Keeping the place has to work through records, not row numbers. The filter removes rows, so row 600001 before and after the toggle are different records. Before the filter is reapplied I need to note which record is on the top row, rebuild the row-to-record mapping, and then scroll so that record is on top again. That means the frame's line model exposes a RecordOf lookup, and the list offers TopRow and SetTopRow. One edge case is a top record that the filter hides. The nearest remaining record is the sensible place to land. The test avoids that case by checking that the chosen record survives the filter.

The test should use a source with a million records, where every fourth one has text class 8, and count its Format calls. After showing the frame, the row count should equal the record count and fewer than 1000 lines should have been formatted. After jumping deep into the list and triggering kLogCmdSsr, the row count should be three quarters of the total, the same record should be on top, and formatting should stay small. The test swaps in its own source through a FakeSession subclass that overrides Lines(). I still need to check that FakeSession allows that override.